The uninstall test that checks what deleteProduct refuses waits a fixed stretch of message-loop time before checking the posted actions. On a slow or loaded machine that wait may not be long enough, so the test can fail at random. It should wait exactly until the queued messages have run.

After the task pool empties, DeleteProductRefusesWhatCannotBeUninstalled calls pump (30). That runs the message loop for a fixed time, in the hope that the "flash:delete" actions posted from the jobs have arrived by then. If the machine is busy, 30 ms can pass before those messages are handled. The assertion on actions.messages then fails. On a fast machine the wait is just wasted time. What the test really needs is one ordering guarantee: every message posted before a given point has run. runPostedMessages gives exactly that. It posts a marker, runs the loop until the marker arrives, and returns false only on a hang.

That helper lives in the peer-events support header, which is GUI-oriented. The product tests should not have to pull that in. So I am moving runPostedMessages into its own small support header and including it here. I call it qualified as Kest::Test::runPostedMessages and wrap it in ASSERT_TRUE, so a timeout fails loudly instead of silently. The same fixed pumps in the download-queue, metadata and UI tests should get the same treatment. The expectations stay as they are: the two flash messages for 25 and 26, the library empty but still a directory.